Range checks on begin/end sample indices are copied by hand all over the audio code. Wave's peak, extract, remove, replace, insertSilence, stretch and stretchBy each spell out the same four assertions: begin and end are non-negative and neither exceeds the value count. The same block appears in Sound::MixStretched, several checkRange helpers and the tempo/pitch and period-echo runners. The copies are noisy and can drift apart. I want one shared, named range check used everywhere, with the same accepted inputs as today. Each caller keeps its own begin-versus-end ordering rule.

Today every Wave operation that takes a sub-range validates it with four separate KORVANE_ASSERT calls. They check that begin >= 0, end >= 0, begin <= values and end <= values. After that comes an ordering assertion, and that one differs between callers. peak, replace and insertSilence accept begin <= end, so an empty range is allowed. extract, remove, stretch and stretchBy require begin < end. The period-echo runner goes further and requires begin < end - 1. The four bound checks are identical text in every place, while the ordering check is the part that carries meaning for each operation.

The need is only to cut duplication and make the intent readable. Nothing is broken. Still, with this many hand-written copies, one site could quietly lose a bound, for example by dropping end >= 0. A single KORVANE_ASSERT_RANGE(begin, end, values) states the rule once. It probably needs to be a macro, not a function, so it follows the same build-mode behaviour as KORVANE_ASSERT and can report the caller's location. I still need to confirm how KORVANE_ASSERT is defined so the new macro matches it. That means it should expand to the same four checks and compile away in exactly the same configurations.

I thought about putting the ordering check inside the macro too, perhaps with a flag for strict or non-strict ordering. I'm rejecting that. The callers need three different ordering rules, and a flag argument would hide which rule applies at each call site. Keeping KORVANE_ASSERT(begin <= end) or KORVANE_ASSERT(begin < end) right after the range check leaves each operation's contract visible. checkRange in one helper file also keeps begin <= end, and the other keeps begin < end, so those stay as they are.

Ordering matters in a few places. In extract, remove, replace, insertSilence, stretch and stretchBy, resolveEnd runs before the checks, so the macro must stay after it. That way a sentinel end is turned into a real index before validation, as it is now. Sound::MixStretched maps -1 to values by hand and then asserts, and that stays unchanged. Some callers used a scoped local copy of w.values, either inside a brace block or as a local in checkRange. These can pass w.values directly and drop the local. The macro should put parentheses around its arguments so an expression like w.values expands correctly. Each argument may be evaluated more than once, but these are plain variables and member reads, so that is harmless. In insertSilence, stretch and stretchBy, begin and end are references, and the macro must only read them.

The other places to convert are the two checkRange helpers, MixStretched, tempoPitchRun and periodEchoRun. In periodEchoRun, the count >= 1 assertion that sat inside the brace block needs to stay next to the others. I should also search the project for any remaining four-assertion copies, so the cleanup does not stop halfway.

Tests should confirm that behaviour does not change. In a build with assertions enabled, the accepted inputs must be exactly the ones accepted before. For extract, negative begin, end past values and begin equal to end must each still fail. For peak and replace, begin equal to end is still a valid call. For periodEchoRun, begin == end - 1 must still be rejected. Passing end as the resolveEnd sentinel must keep working wherever it worked before.